The device-simulator helpers for building messages (the alarm and smart-event builders, the smart-event spec and target types) sit in the global namespace. Some simulator types already live under devsim and others do not. Callers such as this pattern generator should reach them through one consistent namespace, so names don't clash and the simulator API reads uniformly.

MakePattern builds a byte pattern. For each of 8 events it writes 80 messages, each a random choice between a Reply and an alarm from BuildAlarmMessage. It then fills a SmartEventSpec with random source and target pictures, serializes it with BuildSmartEventMessage, and adds the body size to the plan. It calls those builders and the spec type unqualified, so it depends on them being global. Once they move into devsim, that no longer compiles. I could add a using-declaration or using namespace devsim at the top of the file, but other callers, such as the CLI tests and the simulator main, qualify each use with devsim::. I'll do the same here to stay explicit and avoid pulling the whole namespace in.

Behaviour must not change. The RNG draws stay in the same order, the sizes stay the same, and wrapColumn still alternates between 76 and 0. Because of that, the plan's counters and largestMessage should come out identical for a given seed. Reply and RandomBytes look like helpers local to this file, so they stay unqualified. I should still check that they don't clash with anything now in devsim. Every other caller, including the short-port server (which also becomes CShortPortServer) and the shape enum, needs the same qualification. The test that matters is that the existing tests still build and pass; no new assertion is needed.